Two race tests send a `greet` call from the "main" page after a burst of concurrent activity, then wait once for the reply. These are the splash-watcher/destroy test and the child-window-destruction test. If the splash watcher reloads or replaces "main" before the reply arrives, that page never gets its answer, and the test fails for no real reason. The start-up report test already copes with this by calling again from the new page. All page calls in these race tests should behave like a real page, so a page replacement does not cause spurious failures.

Today `report_frontend` is the only helper that copes with "main" being reloaded. It opens a `PageReplies` on "main" and counts navigations with `loads_of_main`. It sends `set_complete` with a growing id and waits until either the reply comes or the load count goes up. If no reply came but the page did reload, it loops and sends again from the new page. Two other tests skip this. In `TheWatcherMeetsADestroyRequestedFromAnotherThread` and `RepliesToAWebviewBeingDestroyedAreDroppedAndTheRestCarriesOn`, the call goes out first with a fixed id (7 or 9), and the `PageReplies` is only set up after the send. Then `wait_for` runs once with no reload predicate. A watcher-driven reload between the send and the reply loses that call, and the test fails even though the program did nothing wrong.

The retry loop itself is right, but it is tied to one command. I'd rather widen it than copy it. I'll rename the helper to `call_from_main` and have it take a command name and an args `Json`. The loop stays as it is, sending `live.call_body(id, command, args)`. The start-up test then calls it with `"set_complete"` and `{{"task","frontend"}}`, so its behaviour is the same. The two greet tests call it with `"greet"` and their names. This also fixes their ordering: the reply listener now exists before the first send, not after it. The comment above the helper should describe a general page call, not the start-up report.

There are edge cases to check. Ids now start at 1 on each call, where before they were 7 and 9. That is fine because each call builds a fresh `PageReplies`. I should check that `PageReplies` filters by id, so it does not confuse an old reply with a new one within the loop. The loop ends only when a reply arrives or the wait times out with no new load, so a real missing reply still shows up as `nullopt`. Re-sending `greet` is harmless because it has no side effects. For `set_complete`, re-sending was already how the start-up test worked.

The assertions stay as they are. The reply must exist, and its `value` must be `"Hello after, from C++!"` or `"Hello main, from C++!"`. Across the repeated starts, these should now fail only when the program really drops a call on a page that stayed loaded.